Saving and loading the encrypted master file needs the whole plain text in memory at once. Writing means building the full text first and encrypting it in one call, and reading decrypts everything into one string before any parsing starts. With a large master file this holds the whole plain text, sometimes twice, on top of the table itself. The crypto layer should let callers write plain bytes in pieces and take decrypted bytes as they come. File encryption and in-memory encryption should also produce the same chunk layout for the same content.

Right now `EncryptToFile` takes the whole plain text as one `string_view`, and `DecryptToMemory` fills one `std::string`, reserving the file size up front. Both go through a `Seal` template that pulls chunks from a `next` callback, and through `Unseal`, which already hands checked chunks to a sink. So decryption already streams inside the file, and only the public entry point gathers everything. On the encrypt side it is the pull shape of `Seal` that forces the caller to have all the bytes ready before anything can be written.

I want a push-style writer object. The caller opens it for a destination, writes plain bytes in any sizes, and commits. The interface becomes `OpenEncrypted`, returning a `std::unique_ptr<EncryptedWriter>`, and `DecryptToSink`, which passes `Unseal`'s chunks straight to a `PlainSink`. I could keep `Seal` and feed it from a buffer the caller fills, but then the whole text still has to exist first, which is the thing I am trying to remove. So the chunking moves into a class that keeps the secretstream state, a `kChunk` plain buffer, and the `AtomicFileWriter` as members. The key is zeroed in `OpenEncrypted` right after the sealer's `Open` returns. The state and plain buffer are zeroed in the destructor.

The chunk layout needs care. The two old paths disagree. The `fread` path sets `last` from `feof`, so an input that is an exact multiple of `kChunk` ends with an extra empty FINAL chunk. The in-memory path marks the full last chunk FINAL. In the new writer, a full buffer is pushed as non-final only when more bytes arrive. `Commit` pushes whatever is left as FINAL, so an exact multiple ends on a full FINAL chunk, and empty input gives one empty FINAL chunk. `EncryptFile` now uses the same writer, so both paths agree. Files written earlier with a trailing empty FINAL chunk should still decrypt, because `Unseal` probably just reads chunks until the tag. I'll confirm that.

Error handling changes as well. A failed write sets `failed_`. Later writes return false, and `Commit` skips the final push but still calls `out_.Commit()`, which is expected to fail and leave errno set. `EncryptFile` now opens the source before loading the key. Sodium init, key loading and destination open all fail as code 4, so codes 1 and 2 are no longer returned. Any caller that tells those codes apart needs a look. `DecryptToSink` no longer clears partial output on failure. Whoever feeds a sink, such as the master parser, has to throw away what it built when the call returns false.

Outside this file, callers of the old two functions need porting. The master loader should parse chunk by chunk, handling lines split across chunks. The saver should append rows into a buffer and write it out in pieces. The failing test double moves to the new signatures. The other writers and readers of the interface still need checking.

Tests should round-trip through `OpenEncrypted` and `DecryptToSink` for sizes 0, 1, `kChunk - 1`, `kChunk`, `kChunk + 1` and `2 * kChunk`. They should compare one large write against many small writes split across chunk boundaries. They should check that `EncryptFile` and the writer produce ciphertext that decrypts to the same bytes, and that an exact multiple of `kChunk` has no trailing empty chunk. A destination that cannot be written should give a null writer, or a false `Commit`. A corrupted file should make `DecryptToSink` return false.